Several report dialogs each build the same footer by hand: a "Retornar" button on the left, an action button on the right, and the return button wired to close the dialog. The copies can drift apart. The footer should come from one shared place, so every dialog looks and behaves the same.

In TFormMovFinanceiro the constructor builds its own QHBoxLayout. It makes the "BitBtn2" Retornar button and the "BitBtn1" "Imp. Relatório" button with the `button` helper, puts a stretch between them, adds the row to `v`, and connects Retornar to QDialog::reject and the action to BitBtn1Click. TformEstBalanco, TformEstFicha and TFormRelConvenio repeat this almost word for word. Only the object names and the action text differ.

I'll add a helper next to `button` in the stay widgets. It takes the dialog, the target layout, the parent, both object names and the action text. It returns both buttons and does the reject wiring itself. Each form then connects only its own action slot. I return both buttons, not just the action, because TformEstBalanco needs `imprimir` for setDefault and TformEstFicha keeps `retornar` in `m_retornar`.

Two details must stay the same: the object names, since other code may look them up by name, and the order of button creation, since tab order may depend on it. A test should pin down that Retornar rejects the dialog, the action slot still fires, and the buttons keep their names.